The batch benchmark does not run the way the program does. It hands the batch window one file per idle event but never lets the window handle its own events in between, so the window never paints. Its time report is also incomplete. It gives the shares spent in the engine, in drawing the image and in the database, but not the time spent waiting for the filer, nor the time left over for the window's events and updates. I want the benchmark to drive the window like the real event loop does and to account for the whole run, so its throughput and time breakdown match what users actually see.

Right now the benchmark clicks the batch button and then loops while `w->running`. Each pass calls `ui::IdleDispatcher::instance().runOnce()` and samples the resident size. Nothing else runs, so any painting or other events the window posts just pile up. The measured rate therefore leaves out work the program really does between files, and the image share may not match the real cost. The reported shares are engine, image and database. The database time is the end-of-file step that overlaps with analysing the next files, so the shares were never meant to add up to one. Still, there is no number for time spent blocked on the filer, and no number for whatever else the run spends its time on.

I'll add a `QCoreApplication::processEvents()` call at the top of each pass, before `runOnce()`, which needs the `QCoreApplication` include. That way the window paints and handles what the click posted before the next file is started, much as the program's loop would. I could replace the hand-written loop with a real event loop that quits when the batch ends. But that would lose the peak-resident sample taken after every idle event, and it would make the iteration harder to bound, so I'll keep the explicit loop.

For the wait, the window's tally has to carry a filer wait total. `Tbatch::FileDone` adds each outcome's `waited_ms` to `tally.filer_wait_ms`, next to `engine_ms`. The tally field and the outcome's `waited_ms` still need checking or adding where they are declared. The benchmark then sums a `wait` total across iterations and reports it as its own share of `seconds`. The remainder is one minus engine, image and wait, divided by `seconds`. Database time stays out of that sum on purpose, because it runs beside the analysis rather than in sequence with it, and counting it would subtract time twice. The remainder is meant to be the window's events and updates. If the engine, image and wait timings themselves overlap, it could come out slightly negative, which is worth watching for. Both new counters are guarded by `seconds > 0`, as the existing ones are.

The header comment needs updating to describe the event handling between files and the two new shares. When I check the result, the new counters should show up for both the sonograms-on and sonograms-off runs. The filer wait share should stay between zero and one. The remainder should not be meaningfully below zero. Turning sonograms off should change the image share and probably the remainder, since the window has less to paint.